A vehicle's history statements (track, operation log, alarm log) return every record between two times in a single result. Over a long span or for a busy vehicle that is a very large result, and one user can also start many such requests at once and hold the server. History should instead be fetched in bounded pages: the client says where the previous page ended and how many rows it wants, up to a fixed ceiling. Records that share a timestamp must not be lost or repeated across pages. Each user should have only a limited number of history requests running at a time, and a request over that limit should get a clear "too many requests" answer.

Today vehicleHistory reads the vehicle id, a start time and an end time from the values. It checks the vehicle is in the session's scope and then selects every row with the time column between start and end, both included, ordered by time and then by the first primary-key column. The catalogue entries H1 to H3 carry a matching template from historySql with no LIMIT. So the result size depends only on the span the client asks for. Nothing stops a user from firing several of these in parallel either.

For paging I'll use keyset pagination on (time, key), not OFFSET. The ORDER BY already uses the primary key to break ties between records of the same second, so the pair (time, key) is a total order for each vehicle, and "after the last record I returned" can be said exactly. OFFSET would make the database rescan earlier rows on every page, and rows stored during the read could shift later pages. The statement values become vehicle, after-time, after-key, end and page size. The condition is t.time > after, or t.time = after and t.key > afterKey. This is the expanded form of the row comparison (time, key) > (after, afterKey), which the catalogue templates write directly. I keep t.time <= end and the existing ORDER BY, and add LIMIT with the page size. The page size goes into the text through arg() only after I have parsed it with toLongLong and checked its range, so it is always a plain integer. For the first page the client passes the span's start with key 0. Keys start at 1, so records at exactly the start time are still included. This keeps the old inclusive start.

The page size is refused with status 400 unless it is between 1 and MaxHistoryPageRows (5000), and the message names that bound. I check it before the scope check, so a bad request gets the same answer whether or not the vehicle is in scope. An out-of-scope vehicle still returns no rows.

For concurrency I pass an optional UserConcurrency pointer into the constructor and default it to null, so existing callers and tests still build and run without a bound. After the scope check I call tryEnter for the session's user. If that fails I throw StatementError with 429. The matching leave sits in a qScopeGuard, so it runs even when selectFrom throws. It only runs after a successful enter, because the throw on refusal happens before the guard exists. The header comment on StatementError needs to list the 429 status.

Several other places must change with this. The H1 to H3 catalogue templates get historyPageSql, with GpsId for GpsTrack and LogId for the two logs. The client-side history fetch has to build page statements with the same shape, keep looping from the last row's time and key, and stop on a short page. Its page size must not exceed the server's ceiling. Whoever constructs the catalogue in the server should probably pass a real UserConcurrency, and I still need to check where that wiring goes.

The test should put records on both sides of the span for an in-scope and an out-of-scope vehicle. It should include two records at the span's first second, stored out of order. Then it should page with a small size and check that the pages together give each in-span record exactly once, in time-then-key order. It should also check that the tied records split cleanly across a page boundary, that the out-of-scope vehicle gets nothing, and that page sizes of 0 and above the ceiling are refused with 400.